When a drawing is opened, the notices about what the reader repaired or dropped are printed straight onto the transcript. If a command's echo is still on the line, a notice runs onto that same line. The notices also don't say which file they belong to, which is confusing when a drawing is opened during a command. Each notice should start on its own line and carry the file's name.

Today openDocument loops over db->lastFileNotices() and prints each notice followed by a newline. It ignores what the transcript already holds, so after something like "Command: OPEN" with no trailing newline, the first notice runs onto the echo. The notices also don't name the drawing. That matters when a command opens a drawing in the background, because that drawing isn't the one the user opened. My fix: only when there are notices, check transcript(). If it is non-empty and doesn't end in '\n', print a newline first. Then prefix each notice with native's filename and ": ". I use the filename rather than the full path to keep lines short. An empty transcript needs no leading newline, and a drawing with no notices prints nothing.

The test should print "Command: OPEN" before taking the mark. It should then expect one newline, followed by every notice as "filename: notice\n". That checks both the line break and the prefix, as well as the notice order.